Cross-references ("see …" texts) in the alphabetic index often fail to resolve to the index term they name. Only texts whose commas line up exactly with the index's term levels work, such as "Infarct, myocardium". Texts like "Otitis media", where a sub-term follows the main term without a comma, do not resolve. Neither do texts carrying NEC or NOS, or texts whose titles split differently from the index's levels. Such references should lead to the right term. Texts that only say to look up the condition or the site should resolve to nothing, so that users are not sent to a wrong entry.

Today FindReferredTerm splits the see text on commas. It looks up main terms in FMainTerms by the folded first piece, then walks one sub-term level per remaining piece. At each level it accepts a sub-term whose whole folded title or first comma piece equals that piece. A main term whose own title contains commas gets a special case: it consumes that many pieces first, but only when the joined pieces fold to its title. The whole scheme assumes that commas in the reference mark exactly the boundaries between index levels. "Otitis media" breaks that, because it is one piece, and FMainTerms has no "otitis media" key unless a main term is titled that way. A trailing NEC or NOS breaks the equality comparisons too.

Comma pieces are the wrong unit; folded words are the right one. I'll turn the see text into its folded words, with CleanTitle removing modifiers and NEC and NOS dropped. Then I'll consume them left to right. A term's title takes some leading words of what remains when either its whole reference words or its first comma piece's reference words are a prefix there. TitleTakes returns the longer of the two lengths, or 0. At each level I choose the sub-term that takes the most words, not the first one that matches. That way "drug" and "drug, nicotine" style siblings, or a longer title like "infarct infarction", win over a shorter prefix. The walk continues until all words are used. If no sub-term takes anything, next stays null and that main term fails, so the code moves on to the next candidate main.

FMainTerms now needs only one key per term: the first word of its first piece. The two FoldedKey entries go away, and several mains sharing a first word are all tried in turn. Each main must itself take a nonzero number of words from position 0, or it is skipped. The per-term cache FTitleKeys becomes FTitleWords, holding both word lists, and FoldedKey and TitleMatches are no longer needed. I keep the cache mutable because lookups are const. The old multi-comma main-term special case disappears: when a main's whole title matches its words, it simply takes them all.

Some references only say "see condition" or name a site, like "by site" or "specific". They can never name a single term, and the word walk might otherwise land on something misleading. So I return null when the first word is "condition" or when the words contain "specific" or "site". An empty word list after stripping also returns null. Titles whose first piece strips to nothing, for example one that is only "NOS", get no FMainTerms entry.

One subtlety is that "takes" is a pure word-prefix test, ignoring where commas fall in the reference. A title "a b" can therefore match the words of the reference "a, b". That is what I want here. Another is that a sub-term taking zero words can never be picked, because taken starts at 0 and the comparison is strict. I should check with the callers how a null result is handled, and whether other code relied on the old FMainTerms keys. That is probably not the case, since the table is private to this class.

Tests should cover several cases. "Infarct, myocardium" should still resolve. "Otitis media" should resolve to the media sub-term of Otitis. "Dependence, drug, nicotine" should resolve across two levels. A reference with a trailing NOS or NEC should resolve the same as without it. Where siblings overlap, the longer matching sub-term should be chosen. A first main that dead-ends should fall back to another main with the same first word. Finally, "see condition", "by site" and "specific" texts should yield null.